When the log folder cannot be written, a document refuses to work at all, and the user may get the "cannot initialize log" box again each time the log is asked for. Logging should never block real work. A log that cannot be written should be reported once, with the reason, and the document should carry on without it.

Separately, a run that logs nothing should not leave an empty log file behind. Two documents opened in the same second must still get distinct log names.

Today `EnsureLog` returns early only when `m_pDebugObj` exists and reports `Get_m_bfDebugObjInit()` as set. Otherwise it stamps a name from the local time and bumps a number while `FileExists` finds that name taken. It then builds and initialises a `CKalvoNewDebugObject` and returns the init flag. A failed init therefore makes `EnsureLog` return false, and callers probably refuse the operation. Each later call builds a fresh object and shows another box. I want `EnsureLog` to return true as soon as an object exists, and true after creating one whatever the init outcome. The debug object's own box, which now carries the system's reason, is then the single word the user gets.

The debug object is also changing so the file appears only with its first line; init only checks that the file could be written, and empties it if it already exists. That breaks the current collision guard. A second document opening a log in the same second finds nothing on disk and would take the same name, and both would write into one file. I'll keep a function-local static set of full paths already handed out in this process. The numbering loop then skips a name that exists on disk or is in that set, and the chosen path is recorded. The key is the full path, so the same stamp in different folders does not clash.

Callers that branch on `EnsureLog`'s result still need a look, since it no longer fails. Tests should pin down three things: an unwritable log folder yields exactly one box and the work proceeds; two logs opened in one second get different names; a run with no logged lines leaves no file.